The first press of play waits too long before any sound comes. Only then does the player start GStreamer, load the plug-ins a stream needs (and TLS for HTTPS stations), and connect to the sound server, all on the thread that owns the player. When the user shows they are about to play, the player should be able to start that work in the background. Playback would then begin sooner, without the hint ever playing anything, blocking the caller, or changing what the player shows.

Today `ensureCreated` does everything in one go on the owning thread. It runs `gst_init_check` and `avoidLibavWhereNotNeeded`, makes the playbin, parses the sink description or calls `makePulseSink`, and wires up the bus watch, signals and volume. Most of the cost sits in initialisation, plug-in loading and opening the audio output, and none of that needs the owning thread. Only the bus watch, the signals and the volume do. So I split the work. A static `makeParts` can run on any thread and returns a `Parts` holding the playbin and sink, each with its own reference, plus `streamVolume` or a `Failure`. `adopt` then finishes the job on the owning thread. `makeParts` also calls a new `loadStreamPlugins(secure)`, so TLS is loaded only when the address in view is HTTPS.

`prepareInBackground` starts a `std::thread` that writes `prepared_`. It copies `sinkDescription_` rather than reading the member from the other thread. I use a plain thread that is joined, not a detached task, because `ensureCreated` must wait for the same work rather than repeat it. Joining also gives a clear point after which `prepared_` may be read.

There are edge cases. A second hint does nothing while the thread is joinable or once `element_` exists. `ensureCreated` without any hint still builds synchronously with `secure` false. A failure made in the background comes back through `adopt`, just as a synchronous one would. The destructor must join the thread and release parts that were never adopted. `ensureCreated` empties `prepared_` with `std::exchange` so nothing is released twice. The unusable-output error path in `makeParts` now goes through `release` instead of unreffing the pipeline directly.

Other pieces have to follow. `MediaPlayer` gets a default no-op `prepare(address)`, and `GstMediaPlayer` forwards it, ignoring it while closing and checking for the https scheme case-insensitively. The fake player records the addresses it is given, and the lazy player gets a module loader. Tests should pin down that `prepare` is recorded apart from commands and never plays. They should also check that a hinted pipeline is adopted, not rebuilt, and that destroying the player mid-preparation is clean.